The symbol test only checks the reader against gdb on C programs built by gcc (and the ARM cross compiler when it is installed). Nothing covers C++. In particular, there is no check of static class members, or of the two ways g++ commonly lays out debug info: types moved into type units with -fdebug-types-section, and split DWARF with -gsplit-dwarf. Firmware written in C++ produces exactly these files, so the reader's answers for them should be held to what gdb says. Where the reader cannot answer, it should refuse with the right code and say which .dwo files hold the information.

Today the fixture builds `symbols_main.c` and `symbols_other.c` into DWARF 4 and 5 objects and executables. `addBuild` asks gdb for every name in `agreedNames` and opens the file with `ELFReader`. `agreesWithGdb` compares the two answers, and `refusesWithTheRightCode` runs a fixed table of bad names against the linked, non-optimised builds only. Neither the builds nor the name tables know about language, so there is nowhere to put C++ names. There is also no test on the note a reader gives about its debug info.

I want the test to carry a language on each build. `addBuilds` then picks its sources by language (`symbols_members.cpp` and `symbols_members_other.cpp` for C++), and the names asked of gdb come from a per-language list. The C++ list follows static members through arrays and nested structures, for example `box.m.instances[1].speed` and `boxes[2].gear.teeth`. It also includes `other_box.*`, which only resolves in the linked executable. g++ gets three families: plain, -fdebug-types-section, and -gsplit-dwarf. The family label becomes part of the file stem. Because the labels now hold spaces and flags, I replace spaces with underscores in the stem.

I could have written a separate C++ test class, but the existing machinery already does the work: it asks gdb, compares per name, and skips `other_` names when the other unit is missing. So extending it is cheaper and keeps every build under one comparison. `addBuild` now returns the build it made, because some builds need fixing up afterwards.

Two edge cases come from gdb rather than the reader. First, on a relocatable object whose type units sit in .debug_info (DWARF 5), gdb gives the variables no type, so it places few names. When the type-unit object gets fewer than half the names from gdb, I compile the same source without -fdebug-types-section and ask gdb about that file instead. It should have the same layout. Second, with split DWARF the entries live in .dwo files, which the reader does not read. Those builds must stay out of `agreesWithGdb`. They should refuse with `CLog::SplitDwarfInfo` for real names, while still giving `NotFound` for an empty name and `NotStatic` for an arrow. I record the .dwo paths the compiler writes next to each object, and fail early if they are missing.

The refusal table needs its own C++ rows. A static constexpr member has no storage (`NoStorage`). A static member's bare name is `NotFound`. Indexing into or taking a member of a scalar static member is a `GeneralError`, as is going past a static array member's bound. Unknown members are `NotFound`. These apply to C++ objects too, not only executables, so the filter changes: it skips optimised builds and C objects, and nothing else. Turning the anonymous case struct into a named `Case` lets me keep three vectors and pick one per build.

Last, a new test, `namesTheSplitDwarfFiles`, should pin down several things. Every build reads with result 0. Non-split builds give an empty `DebugInfoNote`. A split build's note names every .dwo it points to: both for the executable, and the main one for the object. It also checks that gdb really placed `box.m.created`, which proves the .dwo files were usable. The test skips when no split build exists. Whether the reader already produces that note and the new codes still needs a look on the reader side.